With the GDI+ back end, text in an installed non-Chinese family, such as a Latin-only face, shows Han characters wrongly under Wine. The old comment claimed GDI+ goes through the system's font fallback, but under Wine it has none, so characters the face lacks come out missing or as boxes, and their measured widths are wrong. Such text should draw in, and measure with, the program's Chinese face at the same size and style. That way mixed-language labels render and lay out the same as on Windows.

Today a GdiplusFont wraps a single Gdiplus::Font. LayOut builds the elided text and its StringFormat from font.Get(). Advance measures with *m_font, Measure passes m_font.get() to MeasureString, and the painter's DrawFormattedText draws with gdiplusFont.Get(). The factory's header comment says Han characters a family lacks come from the system's font fallback. That holds on Windows, where GDI+ text goes through font linking, but not under Wine. There a Latin face draws nothing useful for 田, so Advance and Measure come out with the wrong widths.

The simplest fix that fits is to pick the font per text rather than per glyph. Splitting runs and drawing each one separately would mean rewriting layout, wrapping and ellipsis, which GDI+ does as one StringFormat operation. So I give GdiplusFont an optional fallback, another GdiplusFont held by shared_ptr. I add a For(text) method that returns either this font's Gdiplus::Font or the fallback's. To decide, I select Hfont() into a memory DC and call GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS. If any glyph comes back as 0xFFFF, or the call returns GDI_ERROR, the whole text uses the fallback. The Chinese face surely covers Latin too, so drawing the whole string in it only costs some styling of the ASCII, not correctness. Characters below 0x80 are skipped, because every face has them. An all-ASCII string, or a font with no fallback, never creates a DC, which keeps the common path cheap.

The choice has to be made once and shared by everything that measures or draws the same text. Otherwise layout and painting would disagree. So TextLayout gains a font pointer set in LayOut, and Elided receives that chosen font. Measure then passes laid.font to MeasureString, Advance measures with For(text), and the painter draws with layout.font. The pointer refers to a Gdiplus::Font owned either by this GdiplusFont or by the fallback it holds through shared_ptr, so it lives as long as the font argument does.

In the factory, a family that is installed and is not ChineseFamily() gets a fallback of MakeFont(u"", pixelSize, style), the Chinese face at the same size and style. That is skipped when no Chinese family exists, and the Chinese face itself gets none, so there is no recursion. The file comment needs rewording so it no longer claims the system's fallback is used. For is UI-thread only, because it creates a DC on each non-ASCII call to a font with a fallback. Caching the result could come later if that proves costly.

The font test should stop asserting only that 田 has positive width. Instead it should demand that Advance(u"田中") for each requested family equals the Chinese face's Advance at the same size and bold style. That equality pins down both that the fallback is chosen and that measurement goes through it.